Several parser source files are laid out inconsistently. In places a statement runs far past the project's column limit, for example the entity-expansion limit check in ParseRun::CountExpansion. Elsewhere, short constructors and one-line accessors are needlessly split over several lines. Please bring these files into line with the project's formatter settings so they read consistently. Reviews of later changes should then show only real edits, not formatting noise. Behaviour must not change.

The file holds the Source constructors and several ParseRun helpers. Its layout drifted from what the formatter now produces. The Source constructor that takes a TXpDataSource puts its initializer list on a second line, even though the whole signature fits on one. ParseRun::CurrentUrl spans three lines for a single return. CountExpansion puts the kMaxEntityExpansion check and its Fail call on one very long line. I will not edit these by hand one at a time. I will run the project's formatter over this file and the neighbouring parser and HTML-writer sources, which show the same drift: long boolean expressions, case labels with one statement, and keyword tables with misaligned columns. Formatting by hand would drift again, and that is the reason for this work.

The result must be whitespace only. No token may move across a statement boundary, and the limit messages, the XpFormat arguments and the conditions such as expanded_ > kMaxEntityExpansion stay exactly as they are. The braceless ifs around Fail, in CountExpansion and ParseElement, are the places where rewrapping needs care: Fail must stay the only statement that each if controls. A new test adds little. The existing parser tests should pass unchanged, and a check that the tree is clean after running the formatter, if the project has one, would keep it from drifting again.